In the section deflection results, a span that lifts instead of sagging reads wrongly. The ratio boxes show a signed ratio such as "1/-510", and the centimetre boxes show negative lengths such as "-0,98". The beam, slab and floor listings are moving to reading a lifted span by its size. This section's boxes should do the same: the ratio by size, a span-exceeding one as the failing "1/ <1", and the centimetres as a size plus the direction in words.

Today FlechaRelacion returns Msg(81) when SinFlecha holds. Otherwise, whenever L / f is below 1 it hands the ratio to TextoRelacionFlecha. For an upward deflection L / f is negative, so it always takes that branch, and the text keeps the minus sign, as in "1/-510". Only positive ratios reach the snprintf path, which truncates and adds a blank. The four centimetre boxes are just FormatoDec2(100 * f), so a lift prints a negative length. I'd rather not add a sign check of my own here. The ratio should go through the shared integer ratio helper, RelacionFlechaEntera, and then TextoRelacionFlecha. That probably gives this section the same by-size reading and the same "1/ <1" failing form as the other listings, and it lets me drop the local snprintf and the cstdio include. For the boxes, a small FlechaCm formats the absolute value in centimetres and adds Msg(2760) only when f is negative. That way box, line and verdict still compare the same figure.

The test pins concrete numbers with L = 5 and a comma separator, which it restores afterwards. An active deflection of -0.0098 gives 510.2, cut to "1/ 510", and the box reads "0,98" plus the marked message. A long-term -0.02 gives "1/ 250" and "2,00". A quasi-permanent -6 is beyond the span and reads "600,00" with the word, and an active -6 gives "1/ <1". A downward 0.0081 stays a plain "0,81". The existing test for a ratio of ten million or more still needs to pass.